Every failure from encoding or decoding comes out as one EncodingError. A caller loading an index cannot tell a refused file (cut short, out-of-range value, invalid UTF-8, a broken index rule) from an I/O failure (disk error, full disk) without parsing message text. Callers need to tell these apart, for example to report a corrupt file differently from a retryable I/O error. Code that catches EncodingError today must keep working.

Right now BinaryReader's get_ functions, the index "refuse" helpers, FdSink::write and FdSource::read all throw plain EncodingError. The header comments say only "a write failure or a decoding failure". The only way to separate the two kinds is the message string, and that is brittle. I'll add two subclasses of EncodingError: one for bad bytes and one for a failing sink or source. Because both derive from it, every existing catch of EncodingError still catches everything. That is safer than swapping in unrelated exception types or adding an error-code field that callers would have to inspect.

The hard case is end of data. A source that returns 0 is reported by the reader as "unexpected end of file", and that counts as bad bytes, not a stream failure, since the source worked. Only a real OS error from read or write, or write_all failing to write everything, is a stream failure. The ByteSink and ByteSource contracts and the BinaryReader comment need rewording to match. The serialize comment in HNSWIndex needs it too. The refuse helpers in the index and VecSet code must throw the bad-data type. Tests should catch the narrower type for truncated prefixes and refused files, so a wrong classification fails the test.